The send-path benchmark for the syslog alert plugin is too noisy to trust. Each of its three benchmarks, the full real-time alert, the syslog datagram send and the raw socket baseline, runs five repetitions back to back. On a shared machine one run can move by about a tenth either way, and a slow spell that lands on one benchmark's block of repetitions skews the ratios that compare the three. I want ratios that stay stable from run to run without the benchmark taking much longer overall. Anyone passing their own interleaving setting on the command line must still have it respected.

Today the three benchmarks, BM_RealTimeAlertVirusEvent, BM_SendSyslogDatagram and BM_RawSocketPerDatagram, each run with Repetitions(5), and the ratios use the best rate of each. Google Benchmark runs one benchmark's repetitions as a block. A stretch of machine slowness therefore tends to hit one benchmark's whole block and leave another's alone. Five samples, even taking the best, cannot recover from that. The per-run noise of socket calls makes it worse.

I plan to give each benchmark fifteen short repetitions with MinTime(0.1), so total time stays modest while the best-of estimate gets more samples. I also want the library's random interleaving, which shuffles repetitions of different benchmarks together so a slow spell is spread across all three. Asking users to pass --benchmark_enable_random_interleaving every time is fragile, so main turns it on by default. I copy argv into a vector, check whether any argument after the program name starts with that flag name, and if none does, insert "--benchmark_enable_random_interleaving=true" right after argv[0]. Then I pass the vector's count and data to benchmark::Initialize and ReportUnrecognizedArguments. The prefix match lets an explicit =false, or any other value, win.

Edge cases: Initialize rewrites argc and argv in place as it strips flags, so I keep a local count and a trailing nullptr so the array looks like a real argv. The inserted string must be a writable char array, not a literal. The code uses std::any_of, strncmp and strlen, so <algorithm> and <cstring> need to be included as well as <vector>. It is worth checking whether they already come in. A quick check should confirm three things: the shuffled order shows up in the output, a user-given =false turns it off, and the unrecognized-argument check still works.